Snapshot report requests currently take a raw pair of date-times, and each caller has to work out for itself how to cover whole days (for example, ending at 23:59). That is easy to get wrong. Callers should instead be able to ask for an inclusive range of whole days and have the end-of-day handling done in one place.

Today the test calls cmdSnapShotReport with two QDateTime values built by hand. The start is QDate(2003, 5, 14) with a default QTime, and the end is QDate(2003, 5, 15) with QTime(23, 59). Each caller repeats this end-of-day convention, and a minute-level cutoff is probably fragile if snapshots carry seconds. The data source probably already has a shared notion of stored date ranges. So rather than add yet another overload that takes a pair of QDates, I'm making cmdSnapShotReport accept a StoredRange built through a named constructor, snapshotDays(from, to), defined in data/storeddates.h. That keeps the inclusive-day rule next to how snapshot dates are stored.

The data source signature changes, and every other caller of cmdSnapShotReport still needs a look and an update. The test should still show that the report over 14–15 May 2003 for USER1 succeeds. Ideally it should also check that snapshots late on the final day fall inside the range and that a range covering a single day works.